Help > About shows only the program's own version. Support staff and users also need the release of the practice's reference data, so they can tell at a glance which data a client is running against. The About box's version line should read the build's version followed by " (DAT Version: <release>)". When no program parameters are loaded, the release part is left blank. The dialog should also be testable like the main window's other dialogs.

Today the About action calls TAboutBox::Show(ProgramVersionText()) inside GuardSlot. It passes only the build's version string, and it runs the dialog on its own. Because of that, a test cannot intercept it the way it intercepts other dialogs through RunDialog. I plan to give TAboutBox::Show the release from ProgramParams().Release, or an empty QString when HasProgramParams() is false, plus a runner that forwards to RunDialog. The about box then composes the line itself. I prefer this to building the full string in the main window because the "(DAT Version: …)" wording belongs with the box. Routing through RunDialog also lets the test harness's OtherDialog hook see the dialog instead of it blocking. TAboutBox's signature and formatting need to change to match. I still need to check how it renders the line when the release is empty; probably it should omit the suffix or leave the field blank, not print a dangling "()". The lambda now captures this.

The test builds the window, sets Params->Release to "2006.1", and installs an OtherDialog hook. The hook collects lblProgramVersionTxt from any TfrmSplashScreen it is handed and accepts it. The test then finds the "&About..." action in mnuHelp, triggers it, and expects exactly one shown line equal to ProgramVersionText() + " (DAT Version: 2006.1)". That pins both the format and the fact that the about box goes through the dialog runner.